Screen readers announce Chinese labels whose accelerator sits in full-width brackets, such as "（&S）", with a stray "（S）" left in the name. Accessible names should lose the bracketed accelerator in both bracket styles. Regular expressions should also stop being needed here, since this code runs early.

Today nameFromLabel first protects "&&" as a placeholder. It then removes every "(&x)" with a static QRegularExpression, strips the remaining single ampersands and restores the literal ones. The pattern only knows ASCII parentheses. A caption ending in "（&S）" therefore passes through, and after the ampersand is stripped the name reads "…（S）". The frequency band parsing is also dropping its regular expression, so the engine is not brought up just for these small matches. Rather than widen the pattern here, I'll call the shared withoutBracketedAccelerator from the window texts header. It handles "(&S)" and "（&S）" at the end of a caption and leaves other ampersands alone, so the label logic and the caption logic cannot drift apart. The QRegularExpression include goes.

The header describes the helper as removing the accelerator only at the end of the caption. The old pattern matched anywhere, so a mid-string "(&S)" now probably survives until the single "&" is stripped, leaving "(S)". That looks acceptable for real captions, but I'll check the label texts. Because "&&" is already a placeholder before the call, "(&&)" is not treated as an accelerator. Tests should pin "Save(&S)", "保存（&S）", "A && B" and a plain "&Open".